Hovering over an extension's button on the function bar shows no tooltip. Built-in buttons show theirs, and the extension already gives a short description that appears as the menu help and the tooltip text. The button should show that same text, so users can tell what an unlabelled extension button does before they click it.

Right now the bar's tooltip handler, button_tip, gives each built-in button the string resource at IDS_TOOLTIP_BASE plus the command id. For ids from IDM_EXTENSION_FIRST up to 9999 it returns without setting anything, so an extension's button gets no tip. ExtensionTooltipText already gives the tooltip half of an extension's description, and it returns an empty string for extensions without one. I can answer the tooltip request directly with that text: set hinst to null and point lpszText at the returned string. A resource id makes no sense for extensions because they have no string table in this module. The string lives in the extension registry, probably for as long as the extension is loaded, so handing out the pointer should be fine, but that needs a check. The bar's file has to include extensions.h.

The test should go through the real toolbar rather than call button_tip. It gets the function toolbar with UM_GETFUNCTOOLBAR, finds the centre of button 1002 with TB_GETRECT, and asks PlatformShowToolTip there. It should expect "Invert Polarity", the same text ExtensionTooltipText gives for 1002. That test registers extensions, and the registry store is a file that persists. I will add a gtest listener that deletes registry.ini under PlatformConfigPath after every test, so frames built by later tests do not pick up these extensions.